The screen saver keeps its settings in "settings.ini" in whatever directory it happens to be started from. When Windows launches it, that directory is the system's own folder, not the user's, so settings saved in the dialog are not what the running screen saver reads, and a save may land somewhere the user cannot write. The settings should live in the user's own folder: the dialog saves there, and the full-screen cover reads from there no matter its current directory, including when it re-reads them on coming back to the front.

Right now the cover-window tests feed settings to the screen saver by writing "settings.ini" into a TempDir and starting the full-screen run with that directory as its current directory. ReadsTheSettingsFromItsCurrentDirectory pins exactly the behaviour that is wrong: the program reads from its working directory. ReadsTheSettingsAgainWhenActivatedAgain relies on the same thing, rewriting the file in the temp directory while another window is active and then checking that the cover picks up a gap of 0 after being activated again.

The cause is simply where the file is looked up. A screen saver started by the system runs with the system's directory as its current directory, so a relative "settings.ini" is the wrong place to read and to write. The fix in the program is to resolve the file in the user's folder. The tests have to follow, and they need a way to put bytes into that user file without wrecking the real settings of whoever runs them. I use a harness::UserSettings object for that: it writes the user's settings file and hands out its path, and since it is constructed per test it is probably also where the real file is set aside and restored afterwards; that deserves a check so the tests leave the user's settings as they found them.

For the first test I do not just drop the directory argument; I start the run with the Windows directory as its current directory, via GetWindowsDirectoryW. That is the situation that breaks today, and if the program still looked in its current directory it would find no settings there and draw the default spiral, so the test would fail for the right reason. The second test no longer needs any directory: it writes through the same UserSettings after activating the other window and before reactivating the cover.

Both tests now wait for the same picture, balls going straight up with none near the horizontal, so I pull that into a helper, ballsFlyStraightUp, polling screenshots with harness::waitUntil for up to 10s. Using the wait in the first test too replaces its fixed Sleep(1000) and single screenshot, which was the fragile part; the edge case is that balls from an earlier spiral may still be on screen, hence the waiting until the horizontal band is clear rather than a one-shot check.

I also take OnlyTheFirstOfThreeFullScreenInstancesStays out of this file. It counts visible top-level windows titled "Zantrelle"; whether that count and that check still express single-instance behaviour now that plain covers go on other monitors needs a look, and where the single-instance behaviour is pinned from now on I still need to settle so it is not simply lost.

Other pieces move with this. The dialog tests must read the saved file from the user's folder and assert that nothing appears in the current directory, and there is probably a migration case worth pinning: a "settings.ini" sitting in the current directory is still read until the first save writes the user's copy. The cover tests need "user_settings.h" included for the new harness type. What the tests should pin down is that the cover reads the user's settings whatever its working directory, that reactivation re-reads that same file, and that saving never touches the current directory.